Opening the trunks catalogue window (and the extensions and call-costs windows) reads every category and all of its items from the database on the interface thread, so the window freezes until the query finishes. The trees, and the list of categories an item can move to, should load without blocking the interface when the window is shown.

Right now TManageTrunksFrm::loadTrees calls TTrunksCategory().LoadTree, which runs GetAll and GetAllTrunks for each category and fills both QTreeWidgets in one step. categoryList hands back an already-run StoredProc. Everything happens on the calling thread, and that is the interface thread. The base TCatalogueFrm is going to read at showing off the interface thread through ListLoad. After a change, before the next step, it will still read on the interface thread. So each window has to split reading from filling. The reading returns DataCall::Lists and touches no widgets. The filling takes those lists and builds the trees.

The reader may outlive the window, so it must not capture this. That is why the lambdas build a fresh TTrunksCategory inside rather than using a member. categoryList works the same way and returns a callable instead of a result. The extensions and call-costs windows need the matching change. TTrunksCategory keeps a LoadTree that reports failure when the lists are not all read. A test should pin down two things. First, the filled trees must match the old LoadTree output. Second, closing the window while the read is still running must be harmless.